The EQ response table test fixture builds its own juce::dsp::FFT, while the engine's EQ table writer no longer takes that type. The fixture needs to use the same shared complex transforms the engine uses, so the test compiles and checks the real code path.

Right now the EqTableFixture owns a juce::dsp::FFT of order 11 and passes it to buildEqResponseTable. That function's signature now takes a const ComplexFft&, so the fixture no longer compiles. The engine has also dropped its per-instance LockedFft for the process-wide ComplexFft::shared(Order), because planning costs milliseconds and FFTW's new-array execute can run on many threads at once. The fixture should follow the engine. I'll hold a const reference from ComplexFft::shared(order) and include RealFft.h, where that class lives.

A reference member is fine in this fixture, because the shared object lives until the process ends and the fixture is never copy-assigned. Order 11 is inside the clamp range 1..maxOrder, so no clamping happens. The fixture's table, scratchA and scratchB stay as they are. The existing EQ table tests can stay unchanged. ComplexFft is meant to match juce::dsp::FFT::perform bit for bit, and the ComplexFft test already pins that down with memcmp per order, along with identity per order.